When a program writing the data folders is killed partway through replacing a file, its temporary copy (a hidden ".vb…tmp" file) stays in the base folder or the root for good, and these pile up over time. At start the store should clear the temporaries whose writers are gone. Those of another program still running, and any other file, must be left alone.

Today `DiskFileStore::replace` builds the temporary name inline from the process id and a counter, opens it with O_EXCL, then renames it over the target. Nothing ever sweeps up a temporary whose writer died first. `FolderLock` is a private class in the store's source file. I'll move it and the name format into shared helpers (`folder_lock.h`, `temp_files.h`), so the writer and the cleaner cannot disagree on the pattern. Then I'll add `removeStaleTemporaries`, which visits "Base" and the root through `locate`, skips a folder that is missing, holds the folder lock, and returns how many files it removed.

The rule is delicate. A file named with our own pid counts as stale: at startup this process has written nothing yet, so it must come from an earlier process with a recycled pid. A file whose pid belongs to a live process, such as the test's parent, must stay. Names that only resemble the pattern must survive: no pid, a non-numeric pid, a wrong suffix, or no leading dot. The test should fork a child and reap it to get a surely dead pid, put the dead, live and former-self files in both folders, and put the lookalikes in the base folder only. It should check the count of 4, that the live copies and the lookalikes remain, and that a store rooted at a missing path returns 0. The desktop program also has to call this at start, which the GUI test checks.